The game only runs in a window, with the dock strip above the panel. Players expect to play full screen. They should be able to switch by the dock's screen-switch button, by F11 or by Alt+Enter. A held F11 should not make the screen flicker. Enter on its own must still reach the game. Keys that switch the screen should be kept from the game. In full screen the dock is hidden, so the panel starts at the top. If the system refuses full screen, the window should stay as it was. No switch should happen before the window exists or while the game is inactive.

Today the form view knows one layout: a dock strip of Toolbar::kDockHeight above the panel, with PanelTop at that height. The platform interface has no notion of full screen. It also has no display modes, scale filter or audio output. Key events carry no Alt state, so Alt+Enter cannot be told apart from a plain Enter that belongs to the game. The dock's screen-switch button has nothing to act on.

The platform interface is growing: DesktopMode, DisplayModes, SetFullScreen returning whether the requested state now holds, FullScreen, SetScaleFilter and CreateAudioOutput. InputEvent gains an Alt flag, and KeyDown takes it as a third argument. The test FakePlatform in this file has to implement all of these or it no longer compiles. I keep it minimal. The desktop mode is a fixed 1024x768 at 32 bits and 60 Hz, and it is the only display mode. The scale filter is ignored, and the audio output comes back null. SetFullScreen counts every call in screenSwitches, stores the flag, and refuses when refuseFullScreen is set and on is requested. Counting calls lets a test see whether the form bothered the platform at all.

The form side probably needs a SetFullScreen, a FullScreen query and a ScreenSwitchClick that toggles. All key and button paths should funnel through that one setter. Asking for the state it already has should return early without calling the platform. If the platform answers false, the form's own state and PanelTop stay unchanged. A switch should only change the form's view once the platform reports success, not before, or the layout drifts from the real window. PanelTop becomes 0 in full screen, because the platform hides the dock there. I also want the form to refuse switching before the window exists and while deactivated. Going full screen on an inactive window is rude. A call before creation has nothing to resize, and the interface already says nothing changes without a window.

For keys, F11 (0x7A) and Alt+Enter (0x0D with Alt) toggle. A repeated F11 is dropped, since auto-repeat would flip the screen on every repeat. The form then passes neither the repeat nor the toggle key to the host. Plain Enter goes to the game as before. I decide per event from Key, Alt and Repeat rather than tracking key state, which is simpler and matches what the platforms report.

The tests should pin these down. First, clicking the dock button (down and up inside its ButtonRect, targeted at the dock) enters full screen with PanelTop 0. Next, a table of key cases checks toggling, and the host log is empty exactly for the keys that toggle or repeat. After the table, the window is back with PanelTop at kDockHeight. A redundant SetFullScreen(false) must not raise screenSwitches. With the platform refusing, ScreenSwitchClick must leave the window and the dock offset alone. A second test covers the two refusals on the form's side. A request before Started never reaches the platform. F11 after a deactivate event leaves the form windowed.

The Alt flag has to come from the SDL key handling in the SDL platform. The headless platform has to answer the new queries too. I should look at how the dock redraws when returning from full screen, since the dock presents counted elsewhere in these tests may change with it.